The bank reconciliation query form still has two Chinese labels hard-coded for book mode: the caption "账簿：" and the "流水号" column heading. These stay untranslated when the UI runs in another language, while the rest of the form is localized. The form also lacks the report printing support that related cash/bank forms are gaining, so its grid cannot take part in report output. Book-mode captions should come from the resource strings, and the form should be ready to print its grid like its siblings.

Right now frmYHDZCX1 localizes itself through LocalizeForm and the Res() lookups, but in book mode it overwrites label2_ with a literal "账簿：" and, in InitZqgridSP, picks a literal "流水号" as the number caption. The number caption goes into two places in the captions array, so both number columns show the fixed Chinese text. I'll replace both literals with GetResString lookups, using keys in the same corvane.balance namespace the sibling forms use (bookcolon and flowno here, book, bookname, bookjournal elsewhere). The book-mode condition stays as it is; only the text source changes, and non-book mode keeps Res("00080").

For printing, the sibling forms create a platform::RTPrn owned by the form during BuildControls, and SplitGrid is becoming a PrintableGrid so a report engine can read its fixed rows as header with merges and the rest as body. I'll create the RTPrn in BuildControls just before the grid, parented to this so Qt ownership cleans it up; there is no need to keep a pointer. I'm not adding a PrintControl or grid print service here the way frmYETJB does, since this form's print path probably goes through its own statement printing; that still needs a look.

Tests should pin that in book mode label2_ and both number column headers read the resource values, that non-book mode still shows Res("00080"), and that the form constructs with an RTPrn child without altering the grid setup.